The batch report PDFs come out with "fi" and "fl" set as single ligature glyphs. When the text is extracted, searched, copied or indexed by an archive, those words no longer match the plain letters. The report text needs to read back as ordinary characters, without a visible change in print.

paint_report builds two fonts, a 9-point DejaVu Sans for the body and a 7-point one for small text. It gives the body font to a QTextDocument laid out on the paged device. Qt's shaping replaces "fi" and "fl" with ligature glyphs. The PDF then carries one glyph where readers expect two letters, so extracted text is wrong. Qt does not shape ligatures when letter spacing is nonzero. The smallest change is to give both fonts a tiny absolute spacing, 0.05, which no printer can render visibly. Setting a font feature to turn off liga could also work, but I'm not sure every Qt version we build against supports it. Spacing is an old, documented path.

I apply it to both fonts in one loop so the small font can't be missed. Line metrics shift a little, so page-break positions could move slightly. A test should render a report containing "fi" and "fl" words and check that the extracted PDF text holds the separate letters.